Fractions over relations that are not a field are slow in cases where the proof of a gcd in several free variables is bound to be refused. Examples are a relation with a repeated factor such as t^2, a composite modulus, or a free level inside the band. Today these cases still pay for the coprimality test by images and then for starting the proof, and the refusal has to be unwound before the plain gcd is taken. In these cases the plain gcd should be taken at once. The result must be the same, with less wasted work, and square-freeness should not be checked twice on the proof road.

Right now nonfield_gcd, once nonfield_any_common_factor is positive, first tries coprime_by_images. If the images do not settle the case, it calls proved_gcd inside a RefusalEscape. When there are two or more free levels, proved_gcd refuses through refuse(sh.name) if composite_modulus() holds, if sh.outside_band holds, or if relations_square_free fails for the band. A refusal takes the plain road. So when the outcome is already fixed by the shape, the image test is wasted, and so is the unwinding from the refusal.

I want a cheap check before the images. I will add proof_refused_up_front(sh). It returns false when fewer than two free levels exist, because that branch of proved_gcd is never refused on these grounds. It returns true for a composite modulus or outside_band. Otherwise it returns true when the relations are not square-free. relations_square_free may itself refuse, so I call it inside its own RefusalEscape and catch NoProof, treating that as refused too. That matches what proved_gcd would have done. When the check says refused, nonfield_gcd sets plain_road at once and skips both coprime_by_images and proved_gcd.

When the check passes, square-freeness is already known. To avoid computing it a second time, proved_gcd gets a square_free parameter that defaults to false. nonfield_gcd passes true, and proved_gcd then skips only the relations_square_free test. It still checks composite_modulus and outside_band, which are cheap. Other callers keep the old behaviour through the default. One thing to watch: when there are fewer than two free levels, the early check returns false without testing square-freeness, but the flag only matters in the multi-variable branch, so passing true is still correct.

Tests should cover these cases. A fraction whose band has a relation t^2 and two free variables should come out the same as before and should go to the plain gcd. The same goes for a composite modulus. A square-free band should still be reduced by the proof and by unit_gcd as before, including when a shared unit like t/t has to be removed.